When a table file operation fails, the sync only gets a bare numeric result code, so any message to the user can't say what went wrong. Failures should read in plain words, such as "the file ends early" or "it is a table file of another kind", so users can see what happened and act on it.

Result codes in the tabula namespace are negative integers, for example kBadArgument at -17. The header offers nothing that turns one into a description. The sync runner is about to gain a commit path: CommitRun can fail with kDesktopSaveFailed, and the run is then abandoned with the handheld database left open. That path reads and restores file bytes and will want to tell the user why a table could not be opened or saved. A code number in a log line means nothing to them. I'll add an inline function to this header, beside the enum, taking an int so callers holding plain int results don't need a cast. The alternative is a string table indexed by code, but that breaks as soon as the codes are sparse or negative. A switch doesn't care about the values.

I'll only cover the file-related codes: missing, read error, not a table, newer version, damaged, truncated, wrong kind and write error, plus kOk. Everything else, including kBadArgument and any code added later, falls to a generic "the table could not be used". The phrases, all but the one for kOk, are written to fit after "because" in a sentence. A test should check one phrase per listed code, and that an unknown value such as kBadArgument gets the fallback.